After an update is extracted, the update thread polls the window every 20 ms until the channel grid is idle, and only then reloads both channel lists. It should hand the reload to the window and wait for the new table to be in place. The wait should stay cancellable, and unsaved local records in memory should be kept rather than read from disk again.

Today the window's progress interface offers CatalogueIdle and a ReloadCatalogue with no arguments. The update thread loops through OnWindow. When the grid is still being rebuilt, it sleeps 20 ms and tries again. When the grid is idle, ReloadCatalogue reads both lists synchronously on the window's thread. That blocks the UI, and it means the update thread has to understand how busy the grid is. The window already keeps separate flags for updating, grid rebuild and reloading just to manage that.

I am replacing both methods with a single ReloadCatalogue(whenDone). It starts re-reading only the global list, keeps the local records held in memory, and calls whenDone on the window's thread once the new table is in place. The update thread then waits on a future created from a shared promise. It checks every 50 ms and returns early when link_.cancel is set, so a closing window never leaves the thread stuck. Because the callback captures the promise by shared_ptr, it stays valid even if the thread has already gone.

TMainForm has to implement the new signature, drop CatalogueIdle, and delegate the work to the catalogue owner. A test should check three things: the update waits until whenDone has run, it aborts when cancelled, and local edits survive the reload.